The history figures probe reads the dialog's history through an accessor whose return type is changing. The dialog will hand back this session's exchanges as a list of kept records instead of a reference to its own history object. The probe must keep printing the same memory and size figures.

HistoryFigures runs many exchanges and then prints the count of kept exchanges, the request, answer and log sizes of the front one, the elapsed seconds and the resident memory. It reaches these through dialog.history().entries(), calling it four times. The dialog's history() is becoming a vector of KeptExchange, backed by the history panel's SessionExchanges. That function waits for the journal, which is an in-memory one when no file can be had. With that change, entries() no longer exists, and each call would now build a fresh copy of the records, including every request, response and log byte.

So I take one copy into a local vector and read the size and the front record's fields from it. This avoids waiting on the journal and copying everything four times. The new list is newest first, so front() is the newest exchange. All exchanges carry the same sizes, so the figures should not change. The copy is made after `after` is sampled, so it does not affect the memory reading. front() on an empty list was a risk before as well, and the probe still assumes at least one exchange was kept. A check should confirm that the printed count and sizes still match the number of runs and the bytes sent.